While the journal window refreshes its index in the background, every committed batch makes it re-read the whole record list from the index and rebuild the model. On large journals that is slow, and new rows appear late. The window should instead take in each batch as it lands, adding the new readings and dropping the stale ones without a full re-read, while keeping the user's selection and filter.

Today JournalListModel has only setRecords, which resets everything. The dialog's reload reads all records from m_index, sets them on the model, updates the spread choices and reapplies the filter. It does this after every committed batch, debounced by a timer, and once more when the refresh ends. The refresh already holds the rows it just wrote, so the committed hook can pass those records, with ids set, plus the ids that turned outdated. That way the window never has to query the index again. I'll add a merge to the model. It moves the current records except those whose id is in the removed set, appends the written ones, and calls setRecords, so m_byId is rebuilt and m_shown is cleared.

A true incremental insert could skip the reset. But show() already rebuilds what is visible, and the dialog calls showFiltered with the previously selected id right after, so a reset plus the lookup rebuild keeps this simple. The removed ids arrive only with the first batch, and merge must cope with an empty list. An id can also be both removed and rewritten in one batch. Filtering runs before appending, so the new copy survives. A test should check that merge drops removed ids, keeps everyone else, adds the written records, and that show() then finds the new ids.